An `HttpRequest` can be built with no URL and then sent. The call sites that fetch the latest GitHub release and download assets each build a blank request and fill in the URL afterwards. A request should always get its URL when it is created, so that a request without an address cannot exist.

At present `release_from_api` and the web-page fallback in `fetch_latest_engine_release` both default-construct an `HttpRequest` and only then assign `request.url` from a formatted string. The download helper `http_get_bytes` does the same with its checked `url`. Nothing stops a caller from forgetting that assignment and passing an empty address to `client.get`. I want the URL to become a constructor argument, and probably the default constructor should go away, so this mistake no longer compiles. Making it a required field could be done other ways, such as a factory or a later check in `get`, but the constructor moves the error to compile time and keeps call sites short.

Headers and `redirects` are still optional, so they stay as member assignments after construction. Any other place that builds a request still needs a look, since all of them must move to the new form once the blank constructor is gone. There is little to test at runtime. Existing release and download tests should still pass, and it is worth checking that the formatted URL reaches the client unchanged.